When a module is placed more than once, the module tree window shows two identical rows and the window title shows only the document name. There is no way to tell which instance is being shown or edited. Each row below the top should show the instance's ID with the module name ("5:half"). Inside an instance, the title should show the path from the root ("top / 5:half").

Right now AddRows fills each ModuleTreeRow with the item, its parent and node.name. That name is both the module's identity and what the window displays, so siblings that are instances of one module come out the same. The row needs a separate display label while name stays the plain module name. I think FindModuleRow and other callers still match rows by module name, so they must keep working unchanged. The root has no instance number that means anything, so its label stays the bare name, and every node below it gets instanceNumber + ":" + name.

The title should describe the instance the same way its tree row does. So I'll keep one helper that builds the label and write InstancePath as a walk up the parent pointers, joining labels with " / ". Workspace::WindowTitle then uses that path when the current node has a parent, and keeps document_.title() at the root. Tests should cover the labels on the rows and the paths for the root, a child and a grandchild.